Every breadcrumb call in the translation model, and in the other models that log through `sourceLog`, passes `__LINE__` by hand after the message and method label. That is noise at each call site. It forces awkward line wrapping and is easy to get wrong when code is copied or moved. I want breadcrumbs to record the line they come from without the caller spelling it out. The stable method labels the logs rely on should stay as they are. Crash reports should still point at the right place in the source.

Right now each `sourceLog.breadcrumb` call in `TranslationModel` takes three things: the message, a method label such as `triggerMethod` or `translateMethod`, and `__LINE__`. The messages are unchanged across calls; only the trailing `__LINE__` is boilerplate. Three of the calls in `triggerTranslation`, `translate`, `checkAvailability` and `prepare` wrap onto a second line only because of that argument. The same shape repeats in `ListeningModel`, `TranscriptionModel`, `TranscriptAssembly` and `SubtitleOverlayWindowModel`. `DataManager` goes further and hands file, method and line to `logErrorMessage` directly.

The line number is something the compiler already knows at the call site, so asking people to type it is the real problem. I'll capture it with a `std::source_location` default argument set to `std::source_location::current()`. A default argument is evaluated at the caller, so it yields the caller's line. This avoids wrapping `breadcrumb` in a macro, which would lose namespacing and be awkward as a member call on `sourceLog`. `Logging` gains `breadcrumb(message, where)` and `errorMessage(message, where)`, both built on the existing `logBreadcrumb` and `logErrorMessage`. `SourceLog::breadcrumb` will probably get the same defaulted trailing parameter in place of its `unsigned line`.

I'm deliberately not letting the compiler name the method in this file. The labels here read like "updateSourceText(_:)" and are meant to stay the same from release to release, so logs and reports can be compared over time. `function_name()` gives compiler-specific strings that change with signatures. So `TranslationModel` keeps passing `triggerMethod` and `translateMethod` explicitly and only drops the line. Call sites where a stable label doesn't matter can pass just the message. The new `Logging::breadcrumb` doc says this: it files under the compiler's file and function names, and stable labels go through `SourceLog`. Some call sites in `ListeningModel` and `TranscriptHistoryModel` are moving to the one-argument form. Whether those resolve to a `SourceLog` overload with an optional method or to something else still needs a look when I write the signatures.

One edge case is multi-line calls. `__LINE__` expanded on the line where the token sat, usually the last argument line. `source_location::current()` as a default argument reports the line of the call expression, probably where `breadcrumb(` starts. So a few recorded line numbers may shift by a line or two. That is acceptable, even arguably better, but nothing downstream should match on exact old numbers. Coroutines need a thought too: `translate`, `checkAvailability` and `prepare` are `QCoro::Task` bodies. The default argument is still evaluated at the call expression inside the coroutine body, so the location is the real call site, not some resume point.

Beyond this file, I have to update every caller that still passes `__LINE__`, or the build breaks once the parameter's type changes. `DataManager` moves from `logErrorMessage` with explicit file, method and line to `errorMessage`. The header needs `<source_location>`, and the virtual `logBreadcrumb` stays so existing overrides keep working.

For tests, I'd subclass `Logging` with a recording `logBreadcrumb`, call `sourceLog.breadcrumb` with an explicit label, and check three things. The recorded line equals the line of the call in the test. The method label arrives unchanged. The file is the one `SourceLog` was set up with. A second test calls the one-argument `Logging::breadcrumb` and checks that file and function come from the compiler with the caller's line. A third shows that `errorMessage` reaches the error path with the caller's line.